When a receive fails or is cancelled after the header has been accepted, the open document can already have been changed. The wanted behaviour is that a receive never touches the database. A failed or cancelled transfer should leave it exactly as it was, and only an accepted image should be loaded, by the window on its own thread.

Right now JRxThread::Start takes a ReceiveStorage and keeps it in storage_. In HeaderStep, after a header passes its checks, the worker calls storage_->PrepareStorage(header_.ValidFlag()) and fails the receive if there is no storage or it refuses. So the document gets prepared on the worker thread, before any data has arrived. A receive that later fails or is stopped leaves that preparation behind. The engine already keeps the image in its own buffer and exposes it through Completed() and ImageBuffer(), so it has no real need for the document. I'll drop the storage parameter from both Start overloads, remove storage_, and remove the branch that can set STATUS_RCV_FAIL. After the change, an accepted header goes straight on to setting dataLength_ and lastPacket_.

Several other places have to follow. The header comment should state the new contract. CFileRcvDlg should stop taking and passing storage, and whoever constructs it probably needs a look. The RxRig test fixture should no longer act as storage. Checks of `prepared` go away, and the refused-storage case is deleted. The oversized-length case must remain: it should still fail with no 0xE4 written, no messages, and a null ImageBuffer.